The Leviathan command loop takes literal counts from the front of the length list and long match lengths from its back. That arrangement is not tested. Every current Leviathan test stream carries exactly one length code, so nothing checks what happens when commands ask for more lengths than the list holds. Nothing checks a list with an entry left unused either. I am about to rework how the loop reads these lengths for speed, and I want tests that pin the behaviour first. Valid mixes must decode correctly. A command that makes the two ends cross must be rejected, and so must a leftover entry.

Today the loop reads lengths with branches. If the literal field `(c >> 3) & 3` is 3, it checks `front == back` and then takes `*front++`. If the match field `c & 7` is 7, it makes the same check and takes `*--back + LONG_MATCH_BIAS`. At the end, `front != back` is rejected. This is correct, but whether a command uses a listed length is hard to predict, so these branches cost time in a hot loop.

The plan is to read both candidate values on every command and select between them without branching. To make that possible, `s.lengths` gets one spare entry pushed after its real `length_count` entries. `run_commands` then probably receives a span bounded to the real entries rather than the vector itself. The back read is `*(back - (back > front))`, so it never goes below the front. After the reads, the pointers move by the two booleans, and a single `(front > back)` test goes into the existing bound on `n + m`. If there is a mistake in this rewrite, it will let the ends cross quietly. For example, one entry could serve both a literal count and a match length. That is why I want tests before I touch the decoder.

To write those tests, `leviathan_stream` needs to accept length codes other than the fixed `{250}`. A defaulted parameter keeps every existing caller unchanged. The first valid case has one command using both ends of a two-entry list. The other two valid cases use two commands, one taking the front and one taking the back, in both orders.

The invalid cases cover each way the ends can cross or leave an entry over. One command takes both lengths from a single entry. Two matches compete for one entry. Literals are asked for after a match has used the only entry. A match is asked for after literals have used it. Finally, a three-entry list leaves its middle entry unused and must fail the final `front != back` check. The case where literals use up the list before a match asks for its length is the one where the new front read lands on the spare entry, so it covers that spare directly.

One subtlety matters for the invalid cases. The test must fail because the ends crossed, not because of some unrelated size mismatch. So each case lists the literal runs and match lengths that a decoder which let the ends cross would produce, and the expected size is built from those. A faulty decoder would then fill the output exactly and pass every other check, and only the crossing test would stop it. I'll generate literals as letters cycling through the alphabet and use distance 8 against the "abcdefgh" prefix. The run finishes with two trailing literals for the tail after the last match.

I'll make this a value-parameterised suite with named cases and a `PrintTo`, so a failure names the case it came from. For valid cases, the decoded output must equal the expected bytes. For invalid ones, decode must return nothing. The companion change also adds a long-match copy path. These tests exercise it only incidentally, since their matches are at most 109 bytes at distance 8. That path probably needs its own look.